When two clients save a new staff member with the same 工号 at the same moment, nothing checks that exactly one row results. The loser should get the usual "工号不能相同！" refusal rather than a second row or an error, and this must stay true.

StaffStore::saveNew already refuses a repeated 工号 with "工号不能相同！" when the two saves run one after the other. What nothing exercises is two connections racing, one holding its save open while the other tries the same 工号. If the duplicate check and the insert don't hold up under that overlap, both clients could pass the check and we'd end up with two rows in 员工目录. The department and customer stores get the same kind of race test, so I'm adding one for staff built on the shared runClients helper with HoldOpen.

The test runs two clients that save "A01" under different names, 张三 and 李四. Each records its refusal message and reports success only when that message is empty. Which client wins isn't fixed, so I sort the two results before comparing. The sorted list should hold one empty string and one "工号不能相同！". runClients must also report no failure, and 员工目录 must hold exactly one row. Whether the store code itself needs changing for this is for the test to show.